When the system asks the terminal client to end, whether through shutdown, log-off or kill, it should close as it does at the end of a Windows session, without the exit password. Today such requests are not handled that way. Separately, on kiosk X servers with no window manager, the window never gets keyboard focus, so the terminal cannot be typed into.

Right now main wires up the server link and the icon text, shows the window and enters the event loop. Nothing there reacts to a termination signal from the system, so it probably kills the client abruptly instead of letting it close in order. The form already has WMQueryEndSession, the end-of-session path that skips the exit password. The simplest fix is to route the signal to that slot, not to write a second shutdown route. I'll use the shared TTerminationSignal helper, which the demo server uses too. It turns the signal into a Received(int) emitted inside the event loop. I still need to check that the slot accepts or ignores that int argument.

On the focus problem: with no window manager, nothing activates a window once it is shown. So I'll call activateWindow explicitly after show(). A test should check two things: a termination signal closes the form through the end-session path with no password prompt, and the window holds keyboard focus on startup.